Screen readers cannot tell apart fields that share a caption in two frames, such as the price's "PVP" and the offer's, and a screen itself has no name by which it can be found. Each frame should be spoken by its own caption, and each screen should carry its class name. The screens test should check both.

The screens test opens every screen by class name. For each, it checks that every control other than a caption label has a spoken name and that every data box is spoken. It does not check the frames at all, nor the screen's own object name. Form::NameFieldsByCaptions is gaining a pass that gives each titled QGroupBox without an accessible name the SpokenCaption of its title. MDI::OpenScreen is gaining a step that sets an empty objectName to the class name. The test has to pin both down, or they could quietly regress.

In the loop over names I will assert that form->objectName() equals the name. I will also walk findChildren<QGroupBox*>() and compare SpokenName(frame) with SpokenCaption(frame->title()). Frames whose title is empty or only blanks are skipped, the same way the naming code skips them, so untitled frames do not fail the test. That needs the QGroupBox include. Using SpokenCaption on both sides keeps the test from depending on how ampersands or colons are stripped.